On the embedded database, every worker thread writes through its own connection, so concurrent write calls queue up for the file's lock and spend much of their time waiting rather than working. The write throughput should improve: row changes and the hall's brief routines should be grouped and committed together, while reads keep running on the workers. PostgreSQL should behave as it does today. Operators need a setting to turn the grouping off, and it should be on by default.

Today QueueServer::listen builds a set of Worker objects. Each runs its own I/O loop and, in Worker::handle, lazily opens its own database connection. On the embedded database that makes writers contend for the same file lock, with each call committing alone. My plan is for the server to own a single batching writer that lives next to the workers. It is created in listen only when batchWrites is on and the location is not Postgres, and every Worker receives a pointer to it that is null otherwise. Keeping it as one object owned by the server, declared before m_workers, means it outlives the workers that hand it calls. The alternative, electing one worker as the writer, would tangle its I/O loop with batching.

Lifecycle ordering is the delicate part. In start, the writer has to be started before the worker threads begin handing it calls. In stop, I interrupt it together with the workers, stop the workers, and only then stop it, counting its calls into the total. Its final answers go to loops that have already ended, so they are simply dropped with them. After that I reset it, following m_workers.clear() and before m_hub.reset(), because it holds a reference to the hub. If a worker fails to listen, the writer has to be reset along with the cleared workers.

On the worker side, the connection-opening code is pulled out so that both handle and the batchable check share it, and the handler decides what counts as batchable. Tests should cover these cases: writes from several connections on the embedded database get correct replies; batchWrites off behaves as before; a stop while calls are queued shuts down cleanly; refusals and failures from batched calls are still logged.